The logic for putting a finished temp file in place without overwriting something already there lives privately in this file. It falls back from an atomic no-replace rename to a hard link, and then to a check followed by a plain rename. Other code that writes files needs the same behaviour and should not copy it. The failure reason is also passed back through errno after the call returns, which is fragile. I want one shared routine that hands back the error code directly, with the install's messages unchanged.

Today PutFileAt either calls renameat when may_replace is set, or calls the file-local RenameNoReplace. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries linkat and then unlinks the temp. If the link fails with something other than EEXIST, it does an fstatat check and then a plain renameat. It returns a bool, and the caller reads errno afterwards to tell EEXIST (which becomes NotOursMessage) from other errors (which become "Cannot write the file" with Reason). Reading errno at a distance like that only works as long as nothing between the failing call and the check touches it. The helper is also stuck in this file and tied to a single directory fd.

I'd rather move the helper than duplicate it. The shared version, RenameWithoutReplacing, takes separate source and target directory fds and returns 0 or an errno value. The fstatat branch returns EEXIST directly instead of setting errno. In PutFileAt, I fold the may_replace renameat into the same int code so both branches feed one check, and I pass code into Reason. The fallback order and the EEXIST mapping stay as they are. So does the weak spot that the stat-then-rename fallback can race with another writer.

The header for the shared file needs a declaration. The includes here that only the old helper used (probably the stat header and renameat2's) may now be unused and need a look. A test should cover three cases: placing a file when the name is free succeeds; an existing file at the target yields NotOursMessage and leaves the temp removed; and with may_replace set, the existing file is replaced.